Two test files each carry their own private copy of a helper that holds a database table locked from a separate session, so that the program's statements on that table wait on the server. The copies have already drifted. One builds the LOCK statement from a table name, and the other takes the whole statement, and their comments differ. Any fix to session handling or cleanup now has to be made twice and may be missed in one place. The tests should share one lock helper that behaves the same everywhere and takes the complete lock statement from the caller.

Right now this test file defines a local TableLock class. Its constructor clones TestDatabase::fixture() into a connection named "table-lock", opens it, starts a transaction, and runs "LOCK TABLE %1 IN ACCESS EXCLUSIVE MODE" with the table name filled in. It warns if the lock fails. release() rolls back, closes the connection and removes it. Another test file has a near-identical class that differs only in taking the full lock statement and in its comment. Both use the same connection name. The watchdog test in this file is the only caller here, and it locks photofinishresults.

I'll move the helper into a shared tablelock.h and its implementation, keeping the behaviour: clone, transaction, exec, rollback and remove on release or destruction, with copying deleted. The shared version takes the full statement, as the other file's copy does. That lets a test pick a weaker lock mode or lock several tables without the helper knowing about modes. Then this file's call becomes TableLock(QStringLiteral("LOCK TABLE photofinishresults IN ACCESS EXCLUSIVE MODE")). The QSqlDatabase, QSqlError and QSqlQuery includes are no longer needed here and can go, since nothing else in the file seems to use them. I still need to check the other test file drops its copy the same way, and that the new source file is listed in the test build for both targets.

Keeping the fixed name "table-lock" means only one lock can be held at a time, which was already true of both copies, so nothing changes there. release() must stay idempotent, because it runs both explicitly and from the destructor. The watchdog test already asserts lock.isHeld() and waits for a backend in backendsWaitingOnALock(). Those checks show the shared helper really takes the lock, so no new test is needed beyond both suites still passing.